The command-line reader spells the options of its extra job kinds, "plot" and "measure", as literal strings in several separate places. These are the front option table, the batch option list, the batch and measure readers, and the dispatch in ReadCommandLine. The job kinds are now described in one shared catalogue that gives each kind its label, column and JSON key. The command line should take the spelling of these options from that same catalogue, so an option's name cannot drift apart from its kind. What users type, --plot and --measure, must stay exactly as it is.

Today this file names the frame-index plot and the quality measurement by bare strings. "plot" appears in kFrontOptions and in the loop in ReadCommandLine that hands off to ReadPlot. "measure" appears in kFrontOptions, in kBatchOptions, in ReadBatch where it sets batch.measure, in ReadMeasure where it is the one option the refusal skips, and in the lambda that decides whether --measure measures a batch or one output. There are seven places in all, and if any one of them is spelled differently from the others, the parser, the batch check and the dispatch stop agreeing. Nothing catches it at compile time.

The job kinds now live in a catalogue in jobs/JobKinds.h, which this file will include. Each row carries a kind's option, label, column title and JSON key. The results JSON already takes its "output" and "quality" keys from that catalogue. The command line should do the same for its options. kIndex is the kind behind --plot and kQuality the kind behind --measure, so I read jobs::KindRow(JobKind::kIndex).option and jobs::KindRow(JobKind::kQuality).option once, into two constexpr string_views, kPlot and kMeasure, in the anonymous namespace. Every comparison and table entry then uses those two names. Because KindRow has to be usable in a constant expression for this to compile, I need to confirm that it is constexpr and that its option field is a string_view. Leaving the literals in place with a comment pointing at the catalogue is the obvious alternative. But a comment does nothing to stop the two sources from drifting apart.

Some details need care. kFrontOptions and kBatchOptions are constexpr arrays, so the constants have to be constexpr too, not function-local lookups. The lambdas passed to `given` are converted to plain function pointers, `bool (*)(std::string_view)`, so they cannot capture anything. A namespace-scope constexpr variable needs no capture, so the lambda comparing against kMeasure still converts. In ReadMeasure and ReadBatch, option.name is a std::string and is compared with a string_view. That comparison is fine, and the refusal message still builds its text from option.name, not from the constant.

The other options ("help", "output-dir", "json", "overwrite" and so on) belong to no job kind, so they stay as literals. Replacing two entries in kFrontOptions makes the formatter lay the table out one option per line. The content is unchanged apart from those two entries. What users see must not change: --plot still takes a value, --measure still takes none, and --measure is still a batch option unless it comes alone with a source and an output.

For tests, the existing CommandLine.EveryFormOfTheOptionTable test should keep passing unchanged. Its passing is the evidence that the catalogue's options are exactly "plot" and "measure". Next to it I would add a test pinning the catalogue rows themselves. It should check the label of each kind as the main window shows it, for example "Index" and "&Measure Quality". It should also check the queue's column titles: "Quality" for kQuality, "Output" for kEncode, and empty for kIndex. That way a later edit to a row shows up as a failing test rather than as a quietly renamed command-line option.